The test that checks thumbnail-cache operations really wait for the shared cache lock relies on sleeping and hoping the other thread has reached the lock. It is slow and cannot prove the thread is blocked on that lock. Tests need a reliable way to observe a thread waiting on the thumb-cache lock.

Today `g_csThumbCache` is a constinit `std::recursive_mutex`. The only evidence that, for example, `SetAt` waits for it is `OperationsHoldTheLock`. That test holds the lock, sleeps 50 ms and checks that a flag is still false. A false result could just mean the thread had not started yet. I want the lock itself to report contention. So I wrap the recursive mutex in a small class with `lock`, `try_lock` and `unlock`, which keeps `lock_guard` and `unique_lock` working. It also has a `constexpr` constructor, so the constinit definition still holds. `lock` first tries the mutex. Only if that fails does it call an optional watcher, stored as an atomic function pointer with a null default, and then block.

Re-entry by the owning thread succeeds through `try_lock`, so the watcher does not fire for it. The watcher runs just before blocking, not after, so a test learns the thread is about to wait, which is enough. `std::recursive_mutex::try_lock` is allowed to fail spuriously, so the watcher could rarely fire without real contention.

The definition's type has to change to match the new class. I drop the sleep-based test. A replacement should install a watcher, hold the lock and wait for the signal. It should then check that the operation is still unfinished, release the lock, join, and reset the watcher to null.